The item stream and item list tests build the error text they expect by looking up the same translation keys the production code uses, for example "ItemInvalidFormat" or "ItemNoObjectForPos". So a test can never catch a wrong, missing or reworded message. If a lookup returns the key itself, or if the table entry changes, the test and the code still agree. The tests should pin down the actual English (US) wording users see, such as "Invalid ItemStream Format". They should also make sure the base text table is really active while they run.

Right now the stream tests compare thrown messages against ItemListsTranslate("ItemOperationInvalid"), ItemListsTranslate("ItemInvalidFormat"), and against Format(ItemListsTranslate("ItemNoObjectForPos"), {1}) with the routine line appended. The item list tests do the same through an Expected helper that takes a key and translates it. In every case the expected value comes from the same table lookup the code under test performs. The comparison is circular: it checks that the same function was called twice, not that the user gets a sensible sentence.

To break that circle, the expectations need to be literal strings. In the streamer test that means "Operation is invalid for current stream mode" for the wrong-mode cases. "Invalid ItemStream Format" covers the signature, duplicate-class and nesting failures. The failed save expects the full "No object found for item 1\r\nFunc: DoGetPos\r\n". In the list tests, Expected keeps its shape but takes a format string instead of a key: "List position out of bounds: %d", "Invalid operation on root item (%s)", "Inherited function not applicable" and "No object found for item %d". That way the argument formatting and the "\r\nFunc: ...\r\n" routine suffix are still tested in one place.

Literal English only works if the base translator is installed while the tests run. Otherwise the production code may fall back to something else and every test breaks for an unrelated reason. A shared gtest Environment fits here. In the common test header, a TBaseTextsEnvironment can create a TBaseTranslator in SetUp, register it with SetSharedTranslator(TTextLevel::Base, ...), and in TearDown unregister it before deleting it, so nothing holds a dangling pointer. The item list test file registers it through AddGlobalTestEnvironment. I prefer that to fixture-level setup, because several of these tests are plain TEST rather than TEST_F, and one global environment covers them all. I still need to check whether registering it from more than one file adds it twice. If it does, the second SetUp just replaces the pointer with a new one, and then TearDown runs in reverse. That looks harmless, but it is worth confirming.

The nesting test is an edge case. Loading a chain of depth MaxNesting - 1 must still succeed. At exactly MaxNesting it must fail with the format message, not a read error, so the literal there matters. The missing-file case already uses the plain "Cannot open file", so after this the table of failure cases reads consistently as literal text.

The failed-save expectation becomes one fixed string, position 1 included. If the item position logic ever shifts, the test will fail on the number as well as on the wording. That is what I want.

What the tests should pin down afterwards is exact user-visible wording under the base English table. That covers the arguments substituted into %d and %s (including an empty root key) and the routine line. Any rewording of a table entry then has to change a test too, which is deliberate. Other test files that still call ItemListsTranslate probably deserve the same treatment and need a look.